The player's focus and tab-order code reads script variables and converts script values directly through the ActionScript 1 virtual machine. This ties the core player to one script engine's types. The player class also derives from that engine's host interface and keeps its own copy of the script-set focus-rectangle value. The goal is for the core to stop depending on the AVM1 machine. The tabIndex ordering, the focus-rectangle choice and the script flags that control focus should behave as they do today.

Right now `Player::scriptFlag` calls `vm_->readVariable` on the object's binding. It returns nullopt for nullish values and otherwise the VM's boolean conversion. `tabOrder` reads `tabIndex` the same way and keeps it only when it is a finite number. `moveFocusByTab` decides whether to draw the rectangle from `focusRect_`, which is true when nullish and otherwise converted by the VM. `setFocusRect` ignores undefined and null. All of this uses avm1 `Value` and `String` types inside the core. The other player files are losing the `vm_` member, the avm1 includes and the `Host` base class, so these calls have nowhere to go.

I'm sending each of these questions to the timeline-scripts object the player now holds. `flag` and `number` take the object and a name. `showsFocusRect` answers the rectangle question. The `setFocusRect` setter leaves the player, so the stored value and the "undefined or null leaves it as it was" rule belong beside the machine. I could have kept a thin VM accessor on the player and left the conversions here. That would keep the avm1 headers in the core, which defeats the purpose.

The edge cases have to carry over exactly. A nullish flag means "no answer", not false. A `tabIndex` that is NaN, infinite or not a number counts as absent. An unset focus rectangle counts as true. `scriptsEnabled_` still guards the flag and tabIndex lookups here. Because an ActionScript 3 movie's machine has nothing to run, `showsFocusRect` probably has to return true there. The code that calls `setFocusRect` and the `focusRect_` member declaration need a look and must move. Tests should cover these cases:
- tabIndex ordering with missing and non-finite values
- the focus rectangle after `_focusrect` is set to false and then to undefined
- a flag that is set to null